When a pile's head curve goes slack, the stiffness pass linearises it with a chord. That chord's share of the pile-head tangent is folded into the group tangent and cannot be recovered afterwards. The cap solver needs that share kept per pile, in both the space and the two-dimensional paths. It can then use chord stiffness only along freedoms that nothing else holds, and can check whether slack curves stay slack between two cap displacements.

Today the space pile_head builds K from the lateral linearisation, the axial slope kp from TANAX and the torsion slope kt from TANTQ. It has no way of telling whether either slope came from a slack chord, so the cap tangent treats chord stiffness like real stiffness. I want TANAX and TANTQ to report chord use through an optional flag. I then build the chord-only part of K and rotate it the same way K is rotated. It gets stored per pile in a new common array, SLKTAN, sized Rows(kPileRows) by 36 so that one 6x6 global block fits per pile row. The 2D row_head uses only the first nine entries, a 3x3 block. Both paths must write the array on every stiffness pass, zeroing it when no chord is taken, so stale values never leak into the next pass.

Storing the block per pile rather than summing it on the spot lets CHRDSM/CHRD2 assemble it with the same transforms STIFF uses, including NOPILE in 2D. It also lets SLKSTU/SLKST2 and SLKSTY test only the piles that took a chord. The pinned-head case skips torsion, and an along-pile axial solution is never a chord. Tests should pin down two things. A pile with a slack axial curve should give a nonzero chord block that matches its share of K. A taut pile should leave its entries zero.